Before any job has run, the window's progress bar already reads "0%", which suggests that something has started or stalled. The log pane is also a blank box that gives no hint of what it will hold. An idle bar should show no text, and an empty log should say what will appear in it. After a run, the bar should still show where it stopped.

Right now `build()` creates the `QProgressBar` with range 0–100 and value 0 but leaves Qt's default format in place, so it draws "0%" straight away. `showStage` makes things worse: when the stage text is empty it falls back to `%p%`. While a job is `State::Running`, it prefixes the text with `%p%` (or uses `%p%` alone). Outside a run, an empty stage also ends up as `%p%`. So clearing the stage in the idle state brings "0%" back too. To fix this, `build()` should start the bar with an empty format. In `showStage`, the `%p%` fallback should only apply once the bar's value is above zero. That keeps the "where it ended" percentage after a run and leaves a fresh window blank. A non-empty stage text still shows as it is.

For the log, I'll give `m_log` translatable placeholder text describing its contents: notes, warnings and the result. It disappears once the first line is logged. A test should check three things: the format is empty on a fresh window; an empty stage at value 0 stays empty; and an empty stage at a positive value shows the percentage.